The table's status panel is filled with fixed Chinese sentences such as "点击发牌", "请出牌…" or "等待\n<name>\n出牌 ...". These are built wherever the deal moves on, and the translation layer then has to recognise them again by exact wording before it can show them in English. Any change in wording or spacing breaks the translation quietly, and kept deals store the raw Chinese. The panel should record what it means: whose turn it is, that bidding or dealing is under way, or who won. Every language should then render from that meaning, and the catalogue of sample table states should describe it the same way.

Today every sample table state in `States()` assigns a Chinese string to `t.D().m_infoText`. Several are the same sentences the game flow builds: the bidding explanation, the key-holder-leads line, the plain "your turn" text, the waiting line with `kLongNames[3]` spliced in, and the "获胜者:" winner lines that join two names with newlines. The game code is moving off `m_infoText` to a structured `m_status` on the deal. If the sample states keep the old field they won't compile, or worse, they will show states the game can never reach, so this catalogue has to follow.

The root problem is that the status was a display string that stood for a meaning. The text layer then had to map it back: the language test handed `RulesTexts::Status` the raw Chinese sentences. The waiting text held a nickname, so matching it meant parsing names out of prose. Dealing had two near-identical variants, `DealingText` choosing between 16 and 14 cards by `m_gameType`. The fix I'm taking is to store a kind plus the few facts the sentence needs, and render per language at draw time. I'm not adding more string matches to `RulesTexts`, and I'm not keeping Chinese as the canonical key. Both keep the fragility I'm trying to remove.

For this file the mapping is mostly one to one. "点击发牌" becomes `Note(StatusKind::CLICK_TO_DEAL)`, and the dealing text becomes `Note(StatusKind::DEALING)`. That one drops the hard-coded "16张" from the fixture, so the card count is probably taken from the game type when rendered. I need to confirm the renderer does that, or the dealing sample will say nothing about the count. The bidding lines become `BIDDING`, the digger-lead line becomes `KEY_HOLDER_LEADS`, and the three "请出牌" states become `YOUR_TURN`. The waiting state becomes `WaitingFor(3)`. It keeps the seat, not a nickname, so the name is looked up when drawn and follows whatever that seat is called.

The winner states need care. Two of them name two winners, including the 30-letter Latin nickname case, which exists to test wrapping. The third, where a side went out, had a trailing newline and no second name. I'll express that as `Winners(kLongNames[1], "")`. That means the winners note has to cope with an empty second name and render no blank line for it. The wrapping case should still wrap, because the long name is still passed through.

Elsewhere, the flow has to set the same notes at the same moments: `LayOutNewGame`, `PrepareTableDeal`, `DealShuffledPack`, `FinishBidding` and the pass and play paths. The "无人叫分" prefix that used to be glued onto the string becomes a `nobodyBid` flag on the note. None of the sample states here set it; that is fine for now, though a nobody-bid state might be worth adding later. Kept deals written with the old Chinese text need a converter back to notes. Text that doesn't match, or a waiting name not at the table, should yield an empty note rather than a guess. `RulesTexts` and the language test switch from sentences to `StatusKind`.

Tests should pin down a few things. Each old version-one text must map to exactly its note, including the nobody-bid combinations and the rejects. A version-one fixture file must decode with `WaitingFor(turnSeat)` and round-trip in the new format. The language test must show, for `BIDDING` and `KEY_HOLDER_LEADS`, that the holder of the four of hearts bids and leads. For this catalogue, each state should still draw its panel the way it did, in every language.